The simulated cameras can only produce H.264 or Motion JPEG video, so nothing exercises how H.265 streams are handled. A camera should be able to send H.265 on its H.264 stream types instead. The test helper that builds media clips also needs to be able to produce H.265 clips, so tests can cover that path.

Today makeClip builds a format from streamFormat(streamType) and stamps each frame header through videoHeader, passing format.mjpeg. That boolean can only tell Motion JPEG from everything else. Now that StreamFormat carries an h265 flag and a codec() accessor, the header has to say which codec is in use. I add a defaulted h265 parameter after audio, so existing callers keep working. It is passed to streamFormat, and the header's codec comes from media::headerCodecOf(format.codec()). VideoSource::produce makes the same switch, so clips and live frames get identical headers.

Stream type 3 stays Motion JPEG even when h265 is asked for, because streamFormat forces the flag false there. The encoder needs libx265. Without it, the helper probably yields no frames, since failed encodes are skipped. That should be checked before tests rely on it. A test should check that an H.265 clip's headers carry the H.265 codec with the right key flags, and that H.264 and Motion JPEG clips behave as before.